When the saves folder's lock file cannot be taken, the on-screen warning ("Saves not guarded") repeats the full log sentence. The screen line holds only 64 characters, so it gets cut off, and its title doesn't say what the risk is. The screen needs a short message that fits the line, names the file and the reason briefly, and says what could go wrong. Standard error should keep the full explanation, including what happens when two copies write.

Right now take_saves_folder builds one string, `why`. It holds the lock file's full name, "cannot be locked", the reason in parentheses, and "a second copy of the game would not be noticed". That same string goes to stderr and into show_failure under the title "Saves not guarded". Together, the title and that sentence run far past the 64 characters the screen line holds. The reason comes from one of four cases: a link at the name, some other kind reported by platform_path_kind, ENOLCK/EOPNOTSUPP, or strerror. I'll keep those four branches. In each one I'll fill two strings: the long `reason` for the log, and a short `shown` that names save.lock and gives a compact reason, such as "save.lock is a link" or "no file locks on this disk". I'll also call platform_path_kind once and keep its result, instead of calling it twice as the code does now.

The stderr line can say more than it does now: that the copy playing from this folder would go unnoticed and that the last writer wins. The screen title becomes "Second copy would go unnoticed", because that is the actual risk. The strerror case is the one that could run long. Its length depends on the message text, so the test should check that title plus shown stays within 64 characters for every case. The test should also check that the screen message appears exactly once, and that the stderr line has its new wording. The records failure message in another file is getting shortened too, so its test expectation needs to change with it.